The pressure map needs a streets file (GeoJSON), but the project does not remember which one belongs to it. Every time the user wants the parking-pressure map they would have to find the file again. The project should remember the streets file it was last used with, stored relative to the project file so the project folder can be moved or shared. Opening the map should then use that file without asking. If the file cannot be read, the user should be told why and asked for another one, and should be able to choose different streets on purpose. A new choice should mark the project as changed.

Right now this file can parse and read street geometry. ReadStreetGeometry returns a StreetGeometryRead that holds either the geometry or an error whose first line names the file. Nothing ties that file to a survey. The general values are being extended with a streetGeometry entry (the project keys now run to 020). What I need are the path conversions plus one entry point that both the main form and the map window can call. The main form calls it with chooseAnother false when opening the map. The map window calls it with true through its chooseStreets callback.

For storing, I make the chosen path absolute and call lexically_relative against the project file's parent folder. If that comes back empty, I keep the path as the user gave it. I don't use fs::relative, because it touches the disk and resolves symlinks, and the tests should be purely lexical. Reading a stored path back is the project folder joined with the stored path, then lexically_normal. An absolute stored path wins the join automatically. An empty stored path gives empty, which means "nothing remembered". If the remembered file fails to read, I show the error with ErrorNotice and fall through to the open dialog. The dialog starts in the folder of the remembered file, or in the project's folder if there is none. I keep asking in a loop until a file reads or the user cancels, and show each error along the way. ProjectChanged is set only when the stored value actually differs, so picking the same file again does not dirty the project.

The header also needs core/prompter.h for Prompter. The tests should pin down a sibling subfolder ("gis/straten.geojson"), a parent-relative path ("../gis/straten.geojson"), resolving that back to an absolute path, an absolute stored path passing through unchanged, and empty staying empty.